Range II's external phase-to-phase results, Uptre and the external Urp, go stale in ways that are easy to miss. They are cleared by hand in several places: when the external part is reset, and when the internal phase-to-phase results are cleared. Clearing D and Ht, Upt, Uet, or the Ups copy does not reliably withdraw them. Results calculated from old inputs should disappear whenever any of those inputs change, and the external Urp's "Next" button should follow them.

Right now ResetExternal clears D and Ht and also clears UptreRange2 and UrpSfPpExtRange2 explicitly. The comment there says an Urp from the previous switching case must never be published for this one. On the other side, ClearPpResults clears the same two boxes whenever the range is external. This is scattered, manual invalidation. It also misses the real inputs. Uptre is weighed from Upt and Uet by the ratio D / Ht. Urp is the lower of Uptre and 2 Ups, so it also depends on the strip's Ups copy. The other tabs are moving to declared frame::Dependency tables: a result box, the controls it is calculated from, and optionally the buttons that depend on it. I'll do the same here by exposing ExternalDependencies. UptreRange2 depends on D, Ht, UptRange2 and UetPeRange2. UrpSfPpExtRange2 depends on all of those plus UptreRange2 and UpsCopySfPpRange2, and it gates Command21 index 16.

Once the frame clears dependents, ResetExternal only needs to empty D and Ht, and the two results follow from that. ClearPpResults loses its external special case, since Upt clearing now cascades. I still need to check how ExternalDependencies gets registered alongside Dependencies. I also need to confirm the frame handles chains, where the external Urp depends on Uptre, which itself depends on inputs. A test should show these cases. Clearing D alone empties both results and disables button 16. Changing the Ups copy empties the external Urp but leaves Uptre. Recalculating Upt for a new switching case withdraws the old Uptre.